When an offering or a tithe-payer is saved, the new code from the sequence procedure is read through a floating-point conversion. Codes beyond what a double holds exactly can come back changed, so the record is inserted under the wrong number. Any box text that is not a whole number also reads as something rather than as a failure. The code must be read exactly as 64 bits, and the save must stop when the box does not hold a valid code.

Right now Salva_Oferta and Salva_Dizimista clear TxtCodigo, call Proximo_Codigo, and return only if the box is empty. Otherwise they turn the text into a qint64 with qint64(Val(...)). Val probably goes through a double, which is where precision would be lost on large codes. Text that is not a number would still yield some value rather than a clear failure, and that value is then sent to ProcInsOfertas or the tithe insert. The empty-box check only covers the case where the next key could not be read at all.

I'll parse with QString::toLongLong and its ok flag, and return when parsing fails. Empty text fails to parse, so the flag replaces the old isEmpty check and also catches malformed text. I keep MousePointer(11) before the parse, as it is today. Whether an early return then leaves the pointer busy needs a look. Any other save path that reads a code through Val deserves the same check. Tests should save an offering and a tithe-payer whose next code is beyond 32 bits, for example 1<<40 as the LivroCaixa test's constant does. They should check that the stored code matches exactly, and that an empty box leads to no insert.